The "관리" (manage) button on the copy-question popup's preset bar does nothing useful. It only logs that the preset manager window isn't available yet. It should open the preset manager on this editor's preset library. Repeated clicks should bring back the same window, and the bar should reflect any edits once the manager closes.

Right now the "manage" bar button's callback writes the kNoManager message to the app logger and stops, so users have no way to manage presets from the popup. I want the button to open a samples::PresetManagerDialog that works on this editor's library. I'll keep one instance in a QPointer<QDialog> member. When a manager is already alive, another click raises and activates it, so a second window never appears. Because it's a QPointer, it clears itself once the dialog is destroyed. The dialog opens modeless, so the popup stays usable. Its close callback reloads the bar's presets. That callback captures a QPointer to the popup, so it does nothing if the popup is already gone.

The header needs the new method plus a preset_manager() accessor, and the unused kNoManager string goes away. The test clicks "manage", checks that a manager exists, clicks "manage" again and checks that it gets the same pointer back. Then it closes the manager and flushes so nothing is left open.